When a search piece or a wet-bulb branch ends at 0, the largest trial value it can hold is read as the double just under 0, a subnormal number. Probes evaluated there compute with subnormals, which the processor handles far more slowly, although no real trial value ever lies that close to 0. The top below 0 should be a normal number that still sits at or above every trial value under the bound. Results must not change, and bounds away from 0 should keep their current tops.

Today `CertifiedSearch::Top` returns `std::nextafter(bound, -Infinity)` for every piece except the last. `WetBulbAbove` builds its branch tops from `std::nextafter(IceBranchEndC, -1.0)` and `std::nextafter(WaterBranchEndC, 0.0)`. When a bound is 0, which is probably the case for at least one branch end, that value is minus the smallest subnormal. Any probe read there drags subnormal arithmetic through the psychrometric formulas. But trial values are the start plus sums of steps no finer than the tolerance, so all are whole multiples of the smallest step's unit in the last place. None falls strictly between 0 and minus that unit. For a tolerance of at least 2^53 × 2^-100, a top of -2^-100 is therefore still at or above every trial value below 0, and it is a normal double.

I'll put that rule in one helper next to `SearchFamily`, with the gap as a named constant, and call it from both places instead of `nextafter`. Flushing denormals to zero through a processor mode would change arithmetic everywhere, and clamping inside each probe would scatter the same reasoning. The helper changes only the bound-just-under-0 case, and only when the family's tolerance is coarse enough that the gap argument holds. Otherwise it falls back to the plain next-lower double. A bound such as 100 still yields `nextafter(100, 0)`, and a tolerance of 1e-20 keeps minus the smallest subnormal.

The test should pin down that the gap argument really holds. Run temperature and humidity-ratio searches against targets at and near 0 from both sides, and check that no nonzero probe falls inside the gap. Check that every negative probe is at or below the ceiling, and that the ceiling equals minus the gap. It should also count probes within 1e-12 of 0, so the check is known to exercise rounding sums. Finally, it should confirm the fallbacks at a bound of 100 and under a very fine tolerance.